When ksb7ctl reads, writes, compares or sends commands to KSB-7 units, it leaves no lasting trace. The configurator's new "Сервис" → "Журнал работ" window lists every exchange with a unit, but exchanges made from the command line never show up there. The service history is therefore incomplete whenever a technician has used the command-line tool. Each unit ksb7ctl talks to should add one record to the same per-user journal that the configurator reads. A user should be able to turn this off for a single run. A journal that cannot be written must never change the result of the exchange.

Right now main() runs the exchange once per address in addresses.addresses. For each one it fills a UnitResult, prints the unit's text, folds exitCodeOf(result.status) into report.exitCode, and pushes the result into report.units. Nothing is kept once the process exits. The journal already exists as a shared format: there is a reader, qvoksb::journal::read, and the configurator's JournalWindow displays records with program, port, address, kind, outcome, source, digest, differences and last trip. So I only need to append to it from here, through work_journal.h. I'll use qvoksb::journal::journalPath() for the location, which is $XDG_DATA_HOME/QvoKsb/journal.jsonl, or ~/.local/share/QvoKsb/journal.jsonl when that is unset.

I'll write right after each unit's exchange finishes rather than once at the end. That way an interrupted multi-unit run still records the units it completed. journalRecord(report, result, ...) builds the record. Only for write does it get the file set, so the source can name the file; reads name the unit instead. I'll resolve the path once before the loop.

Failure handling matters. If append fails, I print one stderr line with the reason and set journalFailed so the following units don't repeat the same complaint. The exit code stays exactly as exitCodeOf gives it. The new --no-journal option, which sets Options::journal to false, skips writing entirely. I'll document it in helpText, including the path and where the configurator shows the journal. One thing needs a look: a command that is refused before the loop, like "command reset" without --yes, should leave no record. It exits with 3 and probably never reaches the loop, but I want a test to confirm it.

The test will point XDG_DATA_HOME into its temporary directory. It then runs:
- a verified write to addresses 1,2,
- a read,
- a diff that finds one difference,
- a trip with --no-journal,
- a refused reset.

I expect exactly four records and no damaged lines. The write records should carry program "ksb7ctl", port, address, outcome "ok", the source "файл …", and differences 0. The read record should have differences -1 and the unit's last trip. The compare record should have outcome "differences" with one difference. Every record's sha256 should equal a digest computed over the unit's configuration registers, read block by block, high byte first.